In the course window, the course name box and the equivalent-code input accept text of any length. Text longer than its database column only fails when the database refuses the save. The name box should hold no more than its column allows. An over-long equivalent code should be refused with a plain message that names the field, and nothing should be added.

Today txtCrsName is a plain text edit, so pasted or programmatically set text of any length stays in it. The user only learns of the problem when the server rejects the write, as a raw database error. The course name column is probably 50 wide, since the test expects the box to keep 50 characters. Cutting the text in the box itself matches what the other windows' tests now expect for group, room, program and setup text. The equivalent code is different: it comes from an input box, and there is nothing to cut there. So the window should check the length against the column and say in words that the text in "Equivalent course code" is too long for the database. Nothing should be written and lstEqCode should stay empty.

The test sets 10000 characters and checks the box size. It then adds an over-long code and checks two things. First, both prompts appear in order: the existing request for the code, then the length message. Second, nothing reaches the table or the list.